The import command and the document object depend directly on the operating system. The CLI calls isatty through unistd.h, so it does not build on Windows. The document measures free space itself, stamps the time with its own localtime code, and registers itself as a global "current document". We want these OS calls kept in one platform place, so the CLI builds on both platforms and free-space behaviour can be tested without a real disk.

Right now ImportCommand and ExpectedImportSteps include unistd.h and call ::isatty(::fileno(stderr)) directly. ProgressBar has the same check, and that breaks the Windows build. Separately, COVFtoWAVEDoc::UpdateFreeSpace calls std::filesystem::space on m_strMoFolder itself, and its constructor registers the new document in a global through SetDoc/GetDoc. I will put the terminal check in one platform function with a _WIN32 branch using _isatty/_fileno. The time stamp formatting, which already has the localtime_s/localtime_r split, goes alongside it. UpdateFreeSpace will take a file-system object from the caller, so tests can hand it one that holds files in memory or fails on purpose. A global swap point would hide the dependency, so I prefer passing the object in.

In this file the call site passes the real file system. The include for Errors moves from app to platform, and OrvoTrack moves from recorder to import. Anything else that calls GetDoc or the no-argument UpdateFreeSpace still needs a look. The behaviour to keep is unchanged. An empty MO folder, or one that cannot be measured, still gives false with m_freeBytes at 0. Tests should pin that, and the dropped GetDoc expectations come out of the Document test.